A thread blocked reading a HID report cannot be stopped early. When a command is cancelled (SIGINT, SIGTERM) or the generator is being closed, the reader thread sits out its whole read time-out before it can end, so shutdown lags. Any thread should be able to make a pending read, and every read after it, return at once with nothing read. This must hold for the real hidapi handle and for the virtual test device.

The hidapi handle's read makes one hid_read_timeout call for the full timeoutMs. Nothing outside that call can wake it, so the thread that owns it is stuck until data comes or the time-out ends. The abstract HidHandle needs a new virtual that can be called from any thread to cancel reads. Every implementation then has to provide it: the unopened handle (where it does nothing), the wrapping handles in the report log and elsewhere (which pass it to the inner handle), the fuzz stub, and the virtual device handle (which sets a flag and notifies its condition variable). hidapi has no cancel call, so closing the device from another thread is not an option. Instead I split the wait into slices of at most 10 ms. Before each slice the loop checks an atomic flag. It stops when data arrives, when the remaining time runs out, or when the flag is set.

Edge cases: a slice that returns -1 still ends the loop with count below zero, so the existing errno path stays as it is. If the read is interrupted before it starts, count stays 0 and the method returns 0. The flag stays set, so every later read also returns 0. A test should interrupt a read that is waiting on a long time-out and check that it returns 0 within about one slice, and that the next read returns 0 as well.